When `rvctl lut read` runs with `--json` and no output file, it still prints the gamma table file as plain text. That breaks the promise that `--json` yields one JSON object per result, and scripts have to parse the file format themselves. With `--json` and no FILE, `lut read` should emit one object per camera that holds its tables. Each table gives its channel and its 256 levels: one channel on a monochrome camera, three on a colour one. The help text should describe this output.

Today ReadTables reads the camera's tables through LutFiles::ReadCameraTables and then asks OutputFile::PathFor for a path. When there is no path, it writes LutFiles::GammaFileText to the output whether or not JSON was asked for. So a JSON consumer gets raw file text in the middle of a JSON stream. The dump command has the same gap, and it is getting a structured record too, so I want lut read to follow the same pattern.

In the no-path branch I check camera.output.Json() first. If it is set, I build a Record and Add it instead of writing text. The record's line text stays the gamma file text, so a reader of plain output still sees the file. It gets a "tables" array. Each element is an object with "channel" as a number and "levels" as an array of the LutChannel::kEntries output levels, taken from LutTables::Channel(channel).OutputLevel. Channels come from LutFiles::CameraChannels, so a monochrome camera gives one table and a colour camera gives three. Adding the fields to the record, rather than printing hand-made JSON, keeps the "port" field and the framing that CameraOutput probably adds to every record. The failure path, where not every entry was read, stays an error before any of this runs. When a path is given, the file is still written as before.

The subcommand's help text needs a sentence on the JSON shape. A test should pin down that `--json` without -o gives one object per camera whose tables count matches the camera's channels, each with exactly 256 levels. It should also check that -o with `--json` still writes the file.